The SQL tests carry their own hand-typed copies of the three table-creation scripts the application runs at startup: appointments, diary and tasks. Those copies must match the application's text byte for byte, including carriage-return-only line breaks and trailing blanks, and nothing keeps them in step. If someone edits a script in the application, the tests keep checking the old text and still pass. I want the tests to use exactly the text the application ships, under the names the tests already use, so any change to a startup script shows up in the tests at once.

Right now this test header spells out three string constants, kAppointmentsScript, kDiaryScript and kTasksScript, in the kura::test namespace. Each one is a verbatim transcription of a CREATE TABLE script. The header comment says they have to match the application's startup scripts byte for byte, that carriage returns are the only line separators, and that the trailing blanks after some lines belong to the text. The tasks script is three statements: the ToDoList table plus two CREATE INDEX statements sitting on one line with no break after them. Details like that are easy to get wrong when a string is copied by hand.

The trouble is that there are two copies of the truth. The application keeps its own script texts, which I take to be in app/TableScriptTexts.h under the torivelle namespace as KAppointments, KDiary and KTasks. The tests never see those. If the application's text changes, say a column is added, the trailing spaces after COMPRESS NONE are cleaned up, or the locale code changes, the test copy goes stale and keeps passing against text the application no longer runs. A test that claims to check "the scripts the application runs" should get them from the application.

The fix is to include app/TableScriptTexts.h and define the three test names as aliases of the torivelle constants. I keep the kura::test names and their const char* type so existing tests compile unchanged, and their call sites don't have to learn the application's naming. I could instead strip the test names and make every test refer to torivelle::KAppointments and the others directly. That touches every call site and spreads the application namespace through the tests for no real gain. Moving the literals into a shared header used by both sides is what the application header already does, so pointing at it is the smaller step.

Some things still need checking. I need to confirm that app/TableScriptTexts.h resolves from the test target's include paths, and that the application constants can be used in a constant expression. If they are constexpr pointers or arrays, initializing a constexpr const char* from them works. If they are plain non-constexpr globals, the aliases would have to become const or inline variables instead. I also need to confirm that those constants are byte-identical to what the application executes at startup, and that the application doesn't build the script some other way, for example by joining pieces at runtime. Otherwise the test would be tied to a text the application only declares. The header comment should now say that these are the application's own bytes under the test names, and it should drop the line-ending description, which would otherwise be a second description that can go out of date.

Any test that compared against a private copy of the literal, or asserted a specific length or byte, may now need updating if the application text had already drifted from the test copy. If so, that drift is exactly the bug this change exposes. The test should follow the application's text, not the old copy.

The tests should still pin down the properties the old comment described, now checked against the shared text. Line breaks must be carriage returns only, with no line feeds. The tasks script must hold three statements that the splitter separates correctly even though the last two are on one unterminated line. The trailing blanks must survive parsing. A test that runs each script through the SQL layer and checks that the expected tables and indexes get created is the most useful guard.